The document now owns its frames and keeps a growing list of colours, with a distinct marker for "nothing drawn", instead of a fixed 256-entry table with entry 255 reserved for the background. The shared test helpers still assume the old model. They free documents by hand, pass a transparency band, and read colours through the old table, so they no longer match how documents are opened and shown. The reference compositing also breaks when a rewritten file and its original have images reaching past the logical screen by different amounts: the two composites come out different sizes and can't be compared pixel by pixel. The helpers should follow the new document model and compare such files over one common area.

Today the helpers wrap `GifDocument*` in a `unique_ptr` with a custom deleter that calls `FreeDocument`. `OpenDocument` also takes a `TransparencyBand` and forwards it to `OpenGifDocument`. `CanvasColours` treats pixel value 255 as clear and looks every other value up in `colourTable` at offset three times the value. The open path now takes just the spec and the file and hands back an owning `unique_ptr`. So the deleter and the band parameter have nothing left to do. `Document` becomes a plain `std::unique_ptr<GifDocument>`, and `OpenDocument` returns what the reader gives it. The file and the spec are still closed and freed before returning, as before.

For colours, the canvas now holds `Pixel` values. I compare each value against `kBackgroundPixel` first and only then index `document.colours`, taking the red, green and blue fields. The order matters. The colour list only holds what the document has registered, so the background marker must never be used as an index into it. I also update the comment so it no longer promises 255.

The bigger issue is `ReferenceCompositor`. It sizes its screen from the logical screen grown to cover every image. That is fine for one file. When a written file is compared with its original, or with our own reading, an image that sticks out past the screen in only one of them gives the two composites different sizes, and the size asserts fail before any pixels are checked. The code already computes both extents inline in the constructor. So I split that into static `ExtentWidth`/`ExtentHeight` functions that callers can ask for, and give the constructor minimum width and height that it takes the max against. The defaults of 0 keep single-file callers behaving exactly as now. Padding with `kClear` beyond one file's images is correct, since nothing is drawn there. I prefer this to trimming both composites to the logical screen, because trimming would hide any differences outside the screen.

Callers elsewhere need to follow. The round-trip check should take the larger extent of the two files and build both compositors at that size. The check against our reading should size its compositor from `document.canvas` rather than the screen size. Because the composite size no longer equals the logical screen, both checks should assert `SWidth`/`SHeight` separately, so a changed logical screen is still reported instead of being absorbed by the padding. The reader tests also have to hold the document in a `unique_ptr` and read pixels through `colours`.

For tests, I want to pin a few things down. A file whose frame extends past the logical screen should round-trip with both composites at the same enlarged size and matching pixels. A changed logical screen should still fail, with its own message. `CanvasColours` should map background pixels to `kClear` and every other pixel to its listed opaque colour.